Every scanned request pays overhead that has nothing to do with its content. The same Engine URL is validated through libcurl's parser twice per scan, and that parser allocates on every call. Per-request costs like these should shrink so that small chat requests are inspected with less latency.

Today is_valid_url builds a fresh CURLU handle, copies the text into a std::string, parses it and reads the scheme on every call. The URL checked is nearly always the Engine's own, and it is checked twice per scan, so the allocation repeats for an answer that never changes. I want a thread_local cache of the last URL found valid, so no lock is needed. A hit returns true before any libcurl work. I keep the early rejection of embedded NULs in front of the cache check.

Only successes are stored, and only after the scheme has passed as http or https. An invalid or non-http URL therefore never short-circuits. An empty string can't match, because the check requires last_valid to be non-empty. A test should pin down four cases: a valid URL repeats as true, a non-http scheme stays false after a valid URL has been cached, a different URL is re-parsed, and a URL with a NUL is still rejected.